The revisions code depends on the repair module just to split cross-reference lines into whitespace-separated fields. Splitting lines belongs with the cross-reference parsing in revisions, and callers need a simple way to get a line's first few fields and its field count, without pulling repair in.

Right now this file includes "core/repair.h" and imports repair::next_field only to tokenize cross-reference lines. That makes the lower-level revisions code lean on repair, which is the wrong direction. I'm moving the splitter into the revisions header as an inline next_field, built on a separator test that uses pdf::is_pdf_blank, so TAB, LF, FF, CR and space separate fields while NUL and VT do not. It stays inline because it runs for every table line. Then I can drop the repair include and the using-declaration from this file.

I'm also adding leading_fields. It walks every field and counts them all, but stores only the first three, so slots past the last field stay empty. This lets callers both check the shape of a line and read its parts. Tests should cover lines with fewer than three fields, lines with more, lines made only of separators, and NUL or VT inside a field. Whether repair still keeps its own copy, or callers there still need updating, needs a look.